At a given position, the program's in-scope name list puts the innermost scope's names in an order that doesn't favour the nearest one: at the "loop" line it gives "text n again". The nearest names should come first ("again n text") so completion suggests what the user most likely means. Names from outer scopes keep their current order.

NamesInScope(0, line, prefix) collects every name visible at a position, and the test joins them into one string. At the "loop" line with an empty prefix, the innermost group comes out as "text n again", probably in declaration order. The outer names (CR, count, point, and so on through main and helper) follow in an order I want to keep. The goal is to list the innermost names starting from the one closest to the query point. The expected result is "again n text", which is exactly the current order reversed, so it looks like the nearest declaration was being emitted last.

My plan is to change only how the innermost scope's entries are walked or ordered, rather than re-sort the whole result. A global sort would also reorder the outer names and break their expected sequence. Prefix filtering has to stay the same: "@@" should still give only "@@loop", "HE" should still match "helper" regardless of case, and "x" should still give nothing. The updated expectation pins down the new innermost order and confirms that the outer sequence is unchanged. Any other callers that rely on the old ordering still need a look.